A document that has never been saved is written out as Shift-JIS. Modern spreadsheets then show the Japanese text as garbage. A new file should be saved as UTF-8 with a byte-order mark, so other programs read it correctly. Files that already exist should keep the form they were read in.

Today the document test expects a freshly named save to produce the Shift-JIS bytes of the item name and the memo, with CR LF after each record. The card store takes its encoding from m_encoding. For a new document that ends up as the old default code page, and nothing tells a spreadsheet how to decode it. I want Clear to give the store the form of a new file. That means UTF-8 with a BOM unless the command line or System/CodePage fixes a code page, in which case that code page is written, and UTF-8 then without a BOM. Line ends for a new file stay CR LF.

I keep this separate from files that were read. Those keep their encoding and, now, their line ends. New files take the new default. The test should pin the exact bytes: EF BB BF, then the UTF-8 text, then the CR LF endings. The card-file tests that write a new file need the same BOM expectation.